When I insert an image through the image dialog on a page that is already coloured as a whole, the way an opened page is, the new IMG tag and the text around it should end up coloured exactly as colouring the whole page afresh would colour them. I want to be sure of this so that a page never shows colours that disagree with what reopening it would show. The hyperlink, body and new-document paths need the same assurance.

An opened page is coloured whole, and the authoring dialogs then put new markup into it. Nothing in the image dialog tests checks the colours after an insertion. They check the inserted text, the caret and that the dialog closes. So a tag inserted by the image dialog could probably come out uncoloured, or coloured by a narrower pass that disagrees with a whole-page colouring, and no test would notice. The same gap exists for the hyperlink and body dialogs, for new HTML documents, and for wrapping a selection in tags, so I am covering those as well.

The clearest thing to compare against is what a full colouring of the resulting text gives. Checking a few chosen positions would miss spill-over into later text, such as a comment or a tag that closes further on. I will compare the editor's per-character colour letters, from colourLetters, with the letters a whole colouring of the same text produces for the document's LoadedFile. That means including the FullColouring header in these tests.

For the image test, the fixture page includes a tag, plain text and a comment after the insertion point. I colour it first with rangeColourer().ColorRange(1, -1, 0). Then I drive the dialog the way a user would: give a web address through the input prompt, type the width, height and alt text, answer Yes to the message box and press OK. The test asserts that the exact IMG tag with SRC, WIDTH, HEIGHT and ALT is in the text, and that the colours match the whole-page result. If the dialog's insertion path does not already colour this way, that path is what needs fixing for the test to pass.